When the resource list is printed, very long entries do not stay where they belong. An oversized name can spill into the Size column and beyond, and a long path can run past the right-hand rule and off the printable area. There is also no check that a full page of rows fits an A4 sheet at real printer resolution. Printed lists should keep each text inside its own column, leave the neighbouring columns readable, and place a full page within A4 margins. A rendered image of such a page should be kept for visual review.

The existing PDF tests only count pages and objects, and check that a printer which cannot start makes `CPrintRes::printLayout` fail. Nothing looks at where ink lands on a page. So a name of a few hundred characters, a 4294967295 byte size, or a path with a 300-character directory could overprint the next column or cross the rule, and every test would still pass. The likely cause is that column texts are drawn from a start point with no right limit. Each should stop before the gap in front of the next column, and the path should stop at the rule.

Rather than reading the PDF stream, I want to paint one page into a `QImage` and inspect its pixels. The layout code seems to work in units of 1/600 inch. At 300 dpi one unit is therefore half a pixel, and each expectation can be written in layout coordinates and halved. I set the image to 2480 by 3508 pixels, which is A4 at 300 dpi, and give it a dots-per-meter of 11811 so that painter metrics match that resolution. Then I call `CPrintRes::paintPage` for page 0 with that dpi. Painting directly gives exact positions, which a PDF round trip would not. Whether `paintPage` already takes a dpi argument or needs one added still needs a look in the implementation.

I need two small helpers. One finds the bounding box of all dark pixels. The other asks whether a rectangle holds any ink. Both clamp to the image and treat a gray value below 128 as ink, so antialiasing edges do not count. The page uses 57 rows, which I take to be one full page. The first row gets the huge name and the maximum size, and the second row gets the long path. The overall ink box should start near x 100 and end near x 2100, which is the rule end at unit 4200. The title should sit near y 70, and the last row near y 3070 but below 3120. That last bound catches rows spilling past where a full page should end.

For clipping, I build row bands from layout coordinates. The name row is at unit 540 and the path row at unit 640, and each band is 45 pixels high. The gap between 1165 and 1198 units must stay empty. The Size and later columns, at 1200–1400 and 1700–1900, must still show ink, so that clipping cannot be satisfied by printing nothing. Nothing may appear between 4206 and 4960 on the path row. The failure messages on the two empty-band checks name the exact overflow each detects.

Finally, I save the rendered page through the test screenshot helper so that a person can see the result. The layout and painting code then has to elide or clip each column's text to its width, and keep the fixed margins on an A4 page at any dpi.